When a job cannot be recorded in the program settings, the message always blames a full or unwritable disk. Often the real cause is another program holding the settings file while it saves. Users should be told the actual cause so they know to wait and retry instead of freeing disk space.

In storeRow, when recording the job in the program settings fails, I return a failed FileResult. Its text always says the disk holding the settings is full or could not be written, followed by the settings file path. The settings layer is about to report why its last save failed, through platform::LastSettingsSave(). That result separates a lock held by another program (SettingsSave::Held) from a write that was refused. The record model is getting the same split, with a new SettingsHeld failure. This path should match it and not keep the disk wording alone.

I'll choose the message by checking whether LastSettingsSave() is Held. Held gives "another program is saving settings in that file", and any other result keeps the disk text. I am not adding a separate Refused branch, so any unexpected state falls back to the old wording. The translated sentence and the native path still follow in the same way. A test should force each cause and check that the returned text names "another program" for Held and the disk otherwise.